When the program loads its own database, the file reader treats it like any file it scans. Once a part has been read, that part is dropped from the page cache, so every start reads the database from disk again. The index entries are also copied into freshly allocated memory, even though the bytes are already in the page cache.

Loading the database should leave it cached the way any program's data is. The entry blocks should be served straight from the page cache, correctly aligned, as private writable memory. Where the system cannot do this, for example on Windows, loading should fall back to the ordinary read path.

Right now `ReadOnlyFile` is built around scanning. `ReadCachedFirst` tries cached pages first and records in `uncached_from` where the uncached part begins. Afterwards `DropFromCache` advises `POSIX_FADV_DONTNEED` from the page that offset falls in, and it skips only when the value is negative. That behaviour suits user files, which should not fill the cache, but it is wrong for the database. The program reads the database on every run and wants it to stay warm. The planned image loading, `TMwdbIndex::ReadImage` through an `ImageSource`, has two needs: a file that is not evicted behind it, and a way to take the entry blocks without copying them.

For the cache side I add `ReadAsOwnData`. It advises sequential read-ahead and sets `uncached_from_` to a sentinel, `kNeverDropped`, equal to `INT64_MAX`, which `DropFromCache` treats as "skip". I prefer a distinct sentinel to reusing the negative value. A negative value probably already means "nothing read uncached", and `ReadCachedFirst` may compare or overwrite it as reads go on. I still need to check how `ReadCachedFirst` updates `uncached_from` so that a later read cannot replace the sentinel with a real offset.

For the copy side I add `MapCopy`. It reserves `room + alignment` bytes of `PROT_NONE` anonymous memory and picks the first aligned address inside that reservation. Over that address it maps the file privately and writably with `MAP_FIXED`, rounded up to whole pages. If room is left over, it maps anonymous zero pages over the rest. A file mapping page that lies wholly past the file's end faults when touched, so the tail must be anonymous. Bytes past EOF inside the last partial file page already read as zero, which matches the promise that the rest is zero. The reservation trick is what gives alignment. A plain `mmap` only aligns to pages, and the `EntryStore` blocks have to sit at multiples of their own size because `Adopt` places a header at the start of each block. After success I unmap the slack before and after the block. On any failure I unmap the whole reservation and return null, and the caller then reads normally.

The edge cases are all in the argument checks. I return null in each of these cases:
- no handle, or an offset that is negative or not page-aligned;
- a zero length, or a length greater than room;
- a room that is not a page multiple;
- an alignment below the page size or not a page multiple.

Because length is at most room and room is whole pages, the rounded file part never runs past room. Both trims are guarded by size checks, so an already aligned reservation does not trigger a zero-length `munmap`.

Several other places must change with this:
- The header needs both declarations.
- Windows gets stubs: `MapCopy` returns null and `ReadAsOwnData` does nothing.
- `PageBlock` needs an `Adopt` so that a mapped block is released through `FreePages(block, room)`. I still have to confirm that `FreePages` is a plain `munmap` on POSIX.

Tests should map a file whose length is not a page multiple and check several things:
- the bytes match the file;
- everything up to room reads as zero past the end;
- the address is a multiple of the alignment;
- writing to the block leaves the file unchanged;
- each invalid argument gives null.

The cache behaviour itself is hard to assert directly. At minimum, reads after `ReadAsOwnData` should still return correct data.